The strict date reader handles only Gregorian, Julian and Annus Novus dates. The newer calendar kinds get no correct checking. Hebrew, Islamic, Persian, Coptic, Ethiopian, Indian national and French Republican dates are judged by rules that do not fit them, so valid dates can be refused and wrong month or day limits reported. A Maya Long Count such as 13.0.0.0.0 cannot be read at all. Each calendar should be checked by its own rules, with the correct month count and month length in refusals. Long Counts should be read, with their own refusal when a place is too large. Users of these calendars depend on it.

Today CalendarDate turns the year, month and day into "year-month-day" text and passes it to str_to_date through the helper CheckDate. It treats the answer 0 as valid and -5 as out of range. To find the number of months it assumes 12, or for Annus Novus asks whether month 11 day 1 exists and picks 11 or 10. To find a month's length it tries days from 99 downwards until the library accepts one. The day number then comes from euro_date_to_jdn or annus_novus_date_to_jdn. All of this rests on a text reader that knows only three calendars. For a Hebrew year with thirteen months, or an Islamic month of 29 days, every answer would be wrong.

The library offers record-based entry points: mibrexw_date_to_jdn, mibrexw_months_in_year and mibrexw_days_in_month. They take the calendar letter directly. I can fill a DateRecord straight from the Ymd and convert it in one call, with no text round trip and no std::to_chars. The charconv include can then go. The casts to int32_t hold because the year is already bounded by largestYear before this point and months and days are read as at most two digits. I could keep CheckDate and add a branch per calendar, but that would put calendar rules into this file. I prefer to let the library be the one authority. It also removes the up-to-98-call probe for the month length.

The refusal order stays the same. A result of 0 gives the value, -5 gives OutOfRange, a month outside 1 to the year's month count gives NoSuchMonth with that count as the limit, and anything else is NoSuchDay with the month's length as the limit. I read year and month back from rec after the call rather than from date, so the limits match whatever the library worked with. Annus Novus keeps its 10 or 11 months only if mibrexw_months_in_year answers that way for its letter. I need to confirm it does before dropping the special case.

The Long Count needs a reader of its own: an optional leading minus, a baktun, then exactly four dot-separated places, and nothing after. Anything else is a Shape refusal. The places after the baktun are limited to 19, 19, 17 and 19. A place over its limit gets a new NoSuchPlace refusal carrying that limit, checked before the baktun's range. A baktun beyond largestYear is OutOfRange. So is any failure of mibrexw_long_count_to_jdn, and then the value is reset to 0 so a partial result never leaks. ReadDate sends the LongCount form to this reader next to the other special forms. The places reuse ReadMonthDay, so they probably keep its two-digit limit, which covers every valid value.

Other places follow from this. The refusal name "no-such-place" goes into the JSON output. The message texts gain one per kind and a "that place runs from 0 to" line. The general parser routes Long Count text through the strict reader. Text formatting and the JSON fields need Long Count support. The parser for non-older calendars should confirm its fields with mibrexw_date_to_jdn as well.

Tests should cover a Hebrew leap year accepting month 13 while a common year refuses it with limit 12. A short Islamic month should refuse day 30 with its real length as the limit. Annus Novus should still report 10 or 11 months and give the same day numbers as before. For the Long Count: 13.0.0.0.0 and a negative count should read. A uinal of 18 should refuse with limit 17. Four places, a trailing dot or extra text should be Shape refusals, and a baktun over largestYear should be OutOfRange.